The `--json` reports from the command-line tool and the server are hard to consume reliably. `verdict` is sometimes the bare string "ok" and sometimes an object whose only code is a generic "check-failed", so a script cannot tell an engine disagreement from a routine fault. In `compare`, a listed call is a human-readable string rather than the routine, argument and variables behind it. Nothing states what the documents contain. The wanted outcome is format version 3: every report follows one published schema, carries a structured verdict saying whether it passed and which specific codes failed, and describes each call as data.

Today the compare tests parse the `--json` output and check a handful of fields, but nothing checks the whole document against a contract. `JsonHoldsTheSameReport` expects `formatVersion` 2, `verdict["code"]` equal to "check-failed" for a disagreement, `verdict` equal to the plain string "ok" for the shipped module, and `first["call"]` as a string starting with "text routine(" alongside a separate `routine` field. That is the root of the problem. The verdict changes type between passing and failing, its one code says nothing about the cause, and the call has to be parsed back out of prose to recover its inputs.

I want version 3, with each output validated against the tool's schema. Every compare document the test produces (the fldcw disagreement, the looping module and the shipped tolvane) should pass `matchesSchema` from a shared `json_schema.h`, the same check the inspect, run, play and serve tests use. The verdict becomes an object in every case. A pass has `passed` true. A disagreement has `codes` ["engines-disagree"] and keeps the existing message, "tolvane-fldcw.gau: the engines disagree on N calls". A loop has `codes` ["routine-fault"]. Lists of specific codes are better than one generic code, because a report can fail for more than one reason, and the other tests already expect codes like "picture-mismatch", "text-mismatch" and "box-size".

The listed call becomes an object holding `routine` as the identifier "textRoutine" rather than the display text, plus `argument`, `variables` and `fpuControlWord`. The test should pin down the behaviour that matters: the first variable is 86, the one the gauge reads, and its `bits` equal the argument's bits, since the argument is that variable. I only assert that `fpuControlWord` is present, because which control word of the cycle the first listed call gets depends on input order, and the test should not depend on that. The failure kinds also name their routine with the identifier, so `kinds[0]["routine"]` is "textRoutine". The "stopped" message stays human text, "text routine ran out of time on both engines". The difference entries keep their shape: field "x87 status", emulated value "0x3800", meaning "TOP=7".

The patched fixtures need a separate fix. `tolvaneLooping` and the cli case in `failingModules` find the text routine's first instruction by the bytes 83 EC 34, which ties them to a frame size of exactly 0x34. Matching only 83 EC, sub esp with an 8-bit operand, still finds that instruction. The three-byte replacements (EB FE 90 and FA 90 90) still cover the opcode, ModRM and immediate, so the patched code stays aligned whatever the immediate is. I expect this keeps the fixtures working if the routine's stack frame changes. I'll reword the comments so they no longer quote 0x34.

I shouldn't parse `runTool(...).out` inline anymore. I'll keep each `ToolRun` in a variable so the same text goes through the schema check and then the parse. The loop case keeps its assertions on `failedOnBoth` 1 and `notMade` 10, and the shipped case still checks that `agreed` equals `made` and that nothing is listed.

Other parts of the project have to move with this: the report writers for compare, run, play and inspect, the serve endpoints, and the schema file itself. Their own tests cover those. This file only needs the include, the updated expectations and the fixture fix.